Importing or opening a large playlist is far slower than it should be, and some inputs make the reader's time grow with the square of the document size. The causes include many bare '&' characters, attribute values with stray quotes, and a group that repeats its title many times. The whole document is also copied before parsing even when nothing needs converting. Parsing should take time roughly proportional to the file size, so big ASX-style lists load promptly. Every item, title and address must come out exactly as it does today. The import's own well-formedness check has the same problem and should get faster alongside.

The reader makes several passes that each look harmless but repeat a search over the rest of the document. `tagEnd` walks a tag byte by byte. At every quote it runs two `indexOf` calls, one for the matching quote and one for '>', and either may scan to the end of the data when nothing matches. `decodeEntities` searches for ';' from every '&' through the whole remaining value before rejecting anything more than 10 bytes away, and it appends plain text one byte at a time. A group's `setTitle` loops from `m_first` over every item each time a title appears. `normalised` copies the entire document even when it only needs to skip a UTF-8 byte order mark. On a big list with many ampersands, quotes or repeated titles, these costs multiply.

For `tagEnd`, I can drop the quote handling entirely and return the next '>' after `lt`. The old loop only skipped a quoted run when the closing quote came before the next '>', so the skipped run never held a '>'. When the quote did not close first, it was treated as a literal and the scan went on. Either way the result was the first '>' after `lt`, or `data.size()` if there is none, so one `indexOf` gives the same answer.

In `decodeEntities` I bound the ';' search to a window: `value.first(std::min(value.size(), i + 12))`. Any semicolon the existing `semi - i > 10` test would accept lies inside that window. One that lies beyond it is rejected either way, as "not found" or as too far. Runs of ordinary text get copied as one slice up to the next '&', with `i` set so the loop's increment lands on the '&'. For `normalised`, the UTF-16 path still has to build new bytes. Otherwise I return `QByteArray::fromRawData` over the data, minus any UTF-8 byte order mark. That makes the result borrow from `data`, so I need to check every caller keeps the source alive while the result is in use, and I will note that in the comment.

`isTag` moves from `compare(..., Qt::CaseInsensitive)` to a size check plus `startsWithNoCase`, which is probably the cheaper ASCII helper already in the file next to `indexOfNoCase`. Tag names are ASCII, so matching should not change, though non-ASCII bytes might fold differently and that needs a look. For the group, I add an `m_titled` flag that `open()` resets. On the first title, every item from `m_first` on takes that title. Later titles only replace `m_title`, which new items presumably pick up through `item()`. The old loop filled only items whose title was still empty, while this fills all of them. That is equivalent only if items made before the first title always carry an empty title, so I must confirm that in `item()`. A first title that is itself empty is a corner case worth checking too.

The import's markup check elsewhere uses a full XML reader, which is the larger part of an import's time. It gets its own byte-level check, and its tests must keep refusing broken documents, documents with two roots and bare '&'. They must also accept a prolog, a comment and a DOCTYPE.

Tests here should pin down output that matches the present results. That covers quoted attribute values containing '>' or stray quotes, entities with the ';' at exactly 10 bytes and at 11, and a group with a title before, between and after its addresses. Large generated inputs should go with them: thousands of bare '&', unmatched quotes and repeated titles, so any return of quadratic time shows up.